The logic for waiting on a forked child process with a time limit lives only inside one test file's helper. Other tests need the same behaviour, so it should become a shared test support routine. That routine should report a timeout separately from the child's exit code.

Today InChildProcess forks, then polls waitpid with WNOHANG through WaitUntil. If the child never ends, it sends SIGKILL, reaps it with a blocking waitpid and returns -1. Otherwise it returns the exit status when WIFEXITED holds, and -3 when it does not. Those sentinel numbers make sense only to that one caller. I plan to move the mechanism into the wait support file, beside WaitUntil, as testing::WaitForChild. It will return an optional<int>: nullopt means the time limit ran out and the child was killed and reaped. A value means the child ended, giving its exit code, or -1 if it did not exit normally, for example because a signal killed it.

InChildProcess then maps the results back onto its old values. Nullopt gives -1, a negative code gives -3, and anything else passes through unchanged, so its callers see the same results as before. The signal.h and sys/wait.h includes move with the code. A test should pin down three cases: a normal exit code, a child killed by a signal, and a child that hangs and comes back as nullopt after it has been reaped.